Every encoding writer gathers its input into blocks in its own way, so each one handles an input that stops partway through a frame, or has nothing ready yet, slightly differently. The DVI ADPCM WAV path adds raw byte counts, so a part frame at the very end can go into the last block. All writers should hand only whole frames to their encoders, and keep gathered frames on a stop.

Right now the ADPCM branch of TWaveOut::WriteStep loops on ReadFromInput until PendingBytes reaches SamplesPerBlock * 2 * Channels. It adds each n to PendingBytes and DeliveredBytes without regard to frame boundaries. A read that brings nothing returns early and keeps what it has. An end of input breaks out and writes whatever is pending, including a trailing part frame. On abort it writes PendingBytes if any. FLAC, Vorbis and MP3 each have their own version of this: Filled, Pending, PendingBytes with memmove. The base output class now owns one pull that gathers whole frames, holds part frames, and can be asked to fill a buffer. So rather than patch this loop again, I move the WAV writer onto that pull in Fill mode, with a frame of 2 * Channels bytes.

PendingBytes and DeliveredBytes then come from the whole-frame count. On abort, the frames still held become the last block. One behaviour must survive: when the input ends after whole blocks, WriteAdpcmBlock still runs with zero frames and writes a block of silence. So I only return early when nothing came and the input has not ended. A part frame at the very end is now dropped, so DeliveredBytes counts whole frames only. Tests should pin down a short last block and an input that ends inside a frame. They should also cover an input that returns nothing for a while and a stop in the middle of a block.